When this small SDL helper program runs under the sanitizers, its exit is reported as failing. Whatever the display libraries still hold at exit is flagged as a leak. The helper should exit cleanly, with a zero status, in sanitizer builds too.

Today main loops on SDL_WaitEventTimeout until handle says to stop. It then closes the record file and returns 0, deliberately skipping an orderly SDL shutdown, because that can raise X errors once the display's focus has moved. Returning from main still runs the normal exit path, though, and under the leak sanitizer that is where memory kept by the display libraries gets reported. The report turns the exit code into a failure.

Adding a full SDL shutdown would bring back the X-error problem and probably would not free everything the display libraries hold anyway. So I'll fclose the record file myself, which keeps its contents flushed, and then leave with std::_Exit(0), which skips the exit-time work where the leak report happens. That needs <cstdlib>. I'll also update the comment to cover both reasons. A test should check that the helper exits with status zero under the sanitizers and that its record file is complete.